All headers live in one flat include namespace, so names like Globals.h or Program.h give no hint of which area they belong to and can collide as the code grows. Includes should name their area (global, optimizer, settings, shell, ui), and shared UI helpers should sit in their own namespace.

Today this optimizer test includes its headers by bare name: GuiThreadBridge.h, MakeOptimalCut.h, Globals.h, LayoutStore.h, OptimizerWindow.h, RecordSetInput.h and ScriptedServices.h. That only works because every source directory is on the include path. As the project reorganises into areas (global, optimizer and optimizer/gui, settings, shell/frame, ui/layout, ui/threads), each include should spell out where the header lives. I sort them alphabetically by path. The thread bridge and the layout helpers are shared UI code. GuiThreadDialogs moves into namespace ui, and RowListModel does too, going by how OptimizerWindow now uses it. So this test's use of GuiThreadDialogs has to become ui::GuiThreadDialogs, or it will not compile.

The same rewrite has to reach every other file that includes these headers. That covers the other tests, the command-line tool, MakeOptimalCut.cpp, OptimizerWindow.cpp, Program.cpp, RecordSetInput.cpp and ScriptedServices.cpp. MakeOptimalCut.cpp now gets GuiThreadInput from its own header under optimizer/gui. The build's include directories probably need to point at the source root, not the leaf folders, and that still needs a look. No behaviour changes. The test's point stays the same: a question asked from a worker thread through the bridge returns the planned answer. That test, plus a clean build of everything, is what confirms the move.